The contact-search tests, which check the fast frame update against the exhaustive reference, have grown into several near-duplicate cases, each with its own seed, scene setup and run loop, plus a hand-written world snapshot and comparison. The comparison also checks only the end point of each wall, so a difference in a wall's start would go unnoticed. I want the same situations covered in fewer, denser runs, with whole walls compared bit for bit. The file should lean on the shared bit-comparison helper rather than its own copy, so the suite is shorter and stricter.

Today the file defines a WorldState struct that captures and restores the global balls, walls and spinAngle, and a sameState function that compares the balls with sameBits and each wall's end with sameBits. expectSameRun saves the thrust in a separate frameThrust, captures the state, runs updateFrame, captures again, restores, puts the thrust back, runs exhaustiveUpdateFrame and asserts sameState. The wall check covers only end, never start, which is a real gap. The snapshot struct is a lot of machinery for what is really "copy four globals, put them back".

The scenarios are spread over six tests: a crowded arena over seeds 1 to 3, coincident and touching balls with seed 11, far and non-finite balls, balls dropped near loners, unusual walls with seed 41, and a 400-frame growing pile with seed 31 that ends by asserting 104 balls. Each builds the scene and runs its own loop. Most of these differ only in what gets added before the run, so they fold naturally into one seeded test: three seeds, each building the scene, optionally appending extra walls (none for the first seed, the long/point pair for the second, the infinite/0.2-long pair for the third), dropping the dense pile of 400, then twenty groups of coincident and just-touching balls. The first seed runs 300 frames so the pile can grow and settle; the others run 40. The spawn adds a fourth ball from the top every five frames, which takes over the growing-pile role. I lose the 104-ball count, but that number said nothing about the contact search itself; matching the reference frame after frame is the property that matters.

For the snapshot I use a tuple of balls, walls, thrust and spinAngle, and restore with std::tie. That also folds the thrust save into the same place, so a future state variable is one more tuple element rather than another ad hoc copy. After updateFrame I copy balls and walls into a pair of locals, restore, run the exhaustive frame, then assert sameBits on balls and memcmp over the wall vectors. memcmp compares start and end together and keeps the NaN-equals-NaN, -0-differs-from-0 semantics that matter here, since walls may hold infinity. It does rely on Wall having no padding and on the wall count not changing between the two runs; memcmp uses walls.size() for both buffers, which should hold since a frame doesn't add walls, but it is worth keeping in mind.

sameBits now lives in the exhaustive physics support header, next to exhaustiveUpdateFrame, so the world_bits include goes. Whether that header is still used elsewhere or can go needs a look. I also need cstring for memcmp and tuple for make_tuple and tie, and a file-scope infinity constant shared by the wall table and the non-finite test.

The far/non-finite test keeps its cases, except that the NaN ball at x = 200 goes from radius 12 to 6, but loops over a list of points for the infinite and NaN balls, using NAN instead of a local quiet_NaN. The loner test stays; only its comment is sharpened to say balls are dropped in the way of some loners and right onto the others.

What the tests must pin down is unchanged: for every frame, the fast update and the exhaustive search leave bit-identical balls and now bit-identical walls, across dense piles, coincident centres, exact touching, degenerate and unbounded walls, and non-finite positions. The balls assertion carries the frame number so a divergence is located.